Copying marked files from the left pane silently overwrites any file of the same name in the right pane's folder, even one that is newer. The user should first be told which files would be replaced, marking the newer ones, and be able to replace them, skip them and copy the rest, or cancel. A file that appears under a name after that answer must not be overwritten.

The test double for prompts, ScriptedPrompts, only scripts yes/no confirmations and file dialogs. The copy path needs a three-way question, so the prompts interface is probably gaining a `choose` that takes a title, a text and a list of answers and returns an index. The double has to implement it. I'm giving it a queue of scripted indices, filled by `answerChoice`. When nothing is scripted it returns the last answer, since that is what Esc gives, and here that means Cancel. The first copy test then has to script "Replace" explicitly to keep copying over a.txt.

The tests also need to cover a file that turns up between the question and the copy. So I'm mirroring `duringNextConfirm` with `duringNextChoice`: an action run while the choice is open, before the answer is returned. It gets its own deque so confirms and choices don't consume each other's hooks. The choice is recorded in `shown` with the kind "choose", which lets a test assert that the question came first and check its text. The tests should pin down the following. Cancel copies nothing. Skip keeps the newer right-hand file while the other files are copied. A file replaced during the question survives, and a "no longer the file that was to be replaced" message appears.